The device simulator always sends each reply as one complete write, so nothing exercises a client that has to put together a reply arriving in pieces, or one that has to give up on a reply that never finishes. I want the simulator to be able to send replies in two halves with a chosen pause between them, or to stop after the first half. Both should be chosen from the command line, and the default should stay whole replies.

Today main reads options such as --sms-fail and --work-mode into DeviceState. Every reply path then writes the bytes in one go: RequestHandler::reply calls transport_.send directly, and the WiFi server and relay client call socket write. Real links break frames up, so client-side reassembly and timeout handling never get tested. The shape of a reply is a property of the simulated device, so I keep it as one ReplyShape in DeviceState. All three send sites go through a single SendShaped helper, each passing its own write as a lambda and a QObject to own any delayed send. Making a separate choice in each transport would drift apart.

In main, --cut-replies is a plain switch. --split-replies takes a value in milliseconds, and I parse it with toInt. Anything that is not a number, and any negative value, fails with a message and exit code 3, matching the other argument errors. Zero is allowed, and it probably still splits the reply into two writes. It needs a look what happens when both options are set, and how a one-byte reply gets halved. Tests should check that the pause is parsed and bad values are rejected, and that the joined halves equal the whole reply. The frame-kind table also gains SMS cases, and those probably need their own look.